The benchmark and the interactive viewer each open their GLUT window with their own copy of the same init, display-mode and create-window code. Window creation should live in one place so the two cannot drift apart, and the benchmark should keep getting a usable GL context.

When `DISPLAY` is set, the benchmark's `main` builds a one-element argument vector by hand and calls `glutInit`. It then requests an RGB, double-buffered, depth display mode, sizes the window to 64 by 64 and creates it. After that it hides the window and sets `haveContext`. The viewer's `main` does almost the same thing with its own fixed argument vector. I am moving that sequence into a shared render helper that takes a title and a size, and calling it from both places. I prefer this to copying the code a third time, or to keeping the benchmark's variant separate.

The shared helper is not an exact copy of the benchmark's current code. It passes "myprogram" as the program name and also sets the window position to 50,50. For a 64 by 64 window that is hidden straight away, that should not matter. The benchmark can ignore the returned window id, because `glutHideWindow` acts on the current window, which is the one just created. The branch without `DISPLAY` stays as it is. A test should check two things: with a display, the benchmark still gets a context and builds its display lists; without one, the GL path is skipped.